Once a page is imported, only the data parsed from it is kept. The page itself is gone. If the parsing was wrong, the database gets damaged, or someone wants to know what went in and when, there is no way to look back or to replay the imports. Every page that is stored successfully should be kept inside the database, in the same transaction as its data. It should record the options and settings it was stored under, including whether it replaced stored nets or a stored match type. The Data menu should then offer an import history and a rebuild from it.

Today `ImportPipeline::LoadSource` cleans the pasted or read text with `PageCleaner::Clean`, recognises its kind and keeps the cleaned text in `m_source`. `Run` walks through the checks, the options and the writer. `RunWriter` opens a transaction, lets the importer write, and commits. After the commit, the page text and the options it was read under are thrown away. The user's choices are lost too: `ConfirmMatchType` returns the answer to the "change stored match type" question without keeping it, and `PrepareOptions` folds the "nets already stored" confirmation into one condition.

I want the archive row written inside the writer's transaction, just before `transaction.commit()`. That way a page is archived if and only if its data is stored. I could archive earlier, in `Run` or `LoadSource`, but then pages that were cancelled or failed would be archived as well. Writing it there also covers every caller of `Run`, whatever brought the page in. A new `ArchivePage` helper fills an archived-page record: the detected kind, the time from `m_clock`, and the team and season from the `ImportContext`. It keeps the match type and bot-opponent flag only for `ikMatch` pages and the nets week only for `ikNets` pages. The reason is that an option the kind ignores should not make the same page look like a different import. The record is handed, with `importer.PageText`, to a page archive store built on `m_db.connection()`. That store and its table live in another file, which I still need to write or check.

To know whether a run overwrote something, I add `m_overwrite`, reset at the top of `Run`. `ConfirmMatchType` stores the user's yes in it, but only when a real conflict was asked about. When nothing is stored or the type is the same, it returns true and leaves the flag false. `PrepareOptions` sets it only after the user confirms over existing nets totals. A cancel still sets the focus to the nets week and returns false, as before.

Replaying from the archive needs a way to load text that is already cleaned, because cleaning it a second time could change it. So `LoadCleanedSource` sets `m_source` directly and recognises it, and `LoadSource` becomes cleaning plus the same steps. On the other side, the header needs the forward declaration of `ImportContext`, the new members and the comment on `Run`. The main window gets the Import History and Rebuild actions under a separator in the Data menu, and the schema check has to accept an archive table that may be missing.

Tests should pin down these things. A successful import adds exactly one archive row, and a failed or cancelled one adds none. Options the kind does not read are stored empty. The overwrite flag follows the user's confirmation and starts fresh each run. The schema check passes with or without the archive table but names a changed column, trigger, index or key on it. The Data menu captions appear in the expected order.